The server refuses a configuration write only when a list parameter gets a value its list does not offer. A client can still send a NaN or infinite float, or move a device's bus address in its identification structure off the line's 1 to 63 range, and the server lets it through. The client and the server also each pair structures and parameters with their own walk, so they can disagree. The rule for what may change should live in one place and be applied by both, judging only what the client actually changes.

Today the server's check sits in RefusedInStructure. For one structure it walks the parameter descriptors from kFirstParamDescriptorOffset and the values from kFirstValueOffset. It stops at a zero count or at an entry or value that runs past its area. It refuses a parameter only when the value differs from what the sensor holds and ParamValueAllowed rejects it. The structure pairing above it lives in RefusedChange, and the device manager has its own walk with its own header decoding. There is no shared rule, and the only thing judged is list membership. The whole value is compared as one unit.

I want one judge that both sides call: JudgeParamChange, returning a ParamRefusal. If the new bytes equal the old ones it returns None at once. Text (type 9) is one value however many bytes it has, so it goes straight to ParamValueAllowed. Any other type is judged element by element, using ParamElementSize, except the float pair (type 18), which I split into two 4-byte floats. An element that matches the same offset in `was` is skipped, so a value the sensor already holds, even a NaN, stays its own. A changed element is checked three ways: against its list if the type has one, for being finite if it is a float (type 6 or 18), and, in the identification structure, for being a bus address between kFirstBusAddress and kLastBusAddress. The address check applies when the value's offset in its structure plus the element offset equals kBusAddressValueOffset and the element is 4 bytes, so the judge needs both the structure type and the value offset.

I move the two walks into this shared code instead of leaving one copy per caller. PairStructures keeps the device manager's rules. A descriptor whose type has no matching value structure is stepped over. An empty value structure counts as a separator, and both sides step 8 bytes past it. The group is 0 before the first separator, 2 after it and 1 after the second, and the third separator ends the walk. A descriptor of length zero also steps 8 bytes so the walk cannot stall. Recorded sizes are clamped to what the areas actually hold, and the declared descriptor length is kept beside the clamped one. PairParams is the old inner loop, returning offsets and sizes instead of judging, so the caller can hand the judge the value offset it needs.

Edge cases. Trailing bytes smaller than one element are not judged. When `now` is longer than `was`, the extra elements count as changed. An element size of zero means the type is not judged at all. ParamHasList decides whether a list is consulted per element.

Next, RefusedChange has to use these pieces and turn a refusal into text. It needs wording for each reason, and ValueText should print floats, float pairs and plain numbers properly. The device manager side probably drops its own header helpers and offsets in favour of the shared walk, and the client should call the same judge before it sends.

Tests should cover: an unchanged NaN passes and a changed one is refused; bus addresses 0 and 64 are refused while 1 and 63 pass, but only at that offset in the identification structure; the second float of a pair is judged on its own; text is checked as a whole against its list; pairing steps over unmatched descriptors, assigns groups 0, 2, 1 and stops at the third separator; a truncated area ends the parameter walk early.